When a zip entry cannot be read, for example after the archive has been closed, the resulting error should say which entry failed. The package error also needs to keep the entry's name and the bare message apart. Then code that catches it can report the file, entry and reason cleanly instead of picking apart one flat string.

Today `tp::pkg::Error` is a struct that inherits `std::invalid_argument`'s constructors and carries only one string. The header comment describes messages as "<shown>: <part>: <what>". That shape works when the package layer knows the file's shown name. The zip archive reading an entry knows only the entry's name, though. A closed archive should raise an error that names the entry, and a caller higher up probably wants to add the file in front without repeating the entry twice. I am turning Error into a class with two constructors. One takes a whole-archive message. The other takes an entry and a message and builds "ENTRY: WHAT" while keeping both pieces. The accessors are `entry()` and `bare()`, and `bare()` falls back to `what()` when no entry was given.

The single-string constructor is explicit, and existing callers that throw `Error(text)` still compile. The two-argument form now has this meaning: `Package::bytes` throwing `Error(shown, name + ": the package is closed")` treats `shown` as the "entry". Whether that call site is right still needs a look. Tests should check the "entry: what" text and `entry()`. They should also check that `bare()` returns the full message when the entry is empty. Reading from a closed ZipArchive should throw `pkg::Error` naming the entry.